The transfer statement shows a split payment's title exactly like an ordinary transfer's. Anyone reading the printed statement cannot tell which transfers the bank pays as MPP, or how much VAT goes to the supplier's VAT account. Those rows should be marked so the report reads true.

Today generuj_rs_zestaw_przel builds one row per transfer. It fills `tytulem` from the record's free-text title, cut by utf8_left to kDlugoscPola. Transfers now carry an `mpp` flag and an `mpp_vat` amount, but the statement ignores both. I want the row's title to begin with "[MPP VAT <amount>] " when `mpp` is 1, followed by the free text.

I put the prefix before the cut, so the tag always survives and the free text gives way. I could rebuild the full MPP tag title used for Elixir and the blanks, but that is too long and too technical for a statement line. A short readable marker with the VAT amount is enough. Result sets without the `mpp` and `mpp_vat` fields must still work, so I check has_field once before the loop and add no prefix when they are missing. The header comment needs to describe the prefix. Tests should cover four cases: an MPP row with its amount, a plain row left unchanged, a set without the fields, and a long free text cut after the prefix.